The patch model's value types are named with a "Spec" suffix (the time type, the signal-feed type and the buffer-shape type). "Spec" suggests a loose or partial specification, but these are the concrete, parsed values a patch is made of. They are passed straight to the renderer and the generators, and tests build them directly. The names should say what the types are: a time within a patch, and the definition of a signal or shape. Parsing, rendering and every accepted patch must behave exactly as they do now.

Today the parser's Line::take_time returns a TimeSpec. Both the timed "at" form and the untimed event statements hand a TimeSpec to event(). TimeSpec::first_sample and TimeSpec::samples turn it into sample counts, and the free function parse_time returns std::optional<TimeSpec>. The feed statement fills a SignalSpec through f.signal and checks SignalSpec::Kind all through its option loop, so that phase applies only to periodic kinds, seed only to noise, and channel and loop only to input. The header also declares ShapeSpec, which BufferSource holds as its shape. None of these types only describes something the way the suffix suggests. Each one is the resolved value the rest of the program works with. That is the whole problem: the names are misleading, and the behaviour is correct.

I will rename them outright: TimeSpec to PatchTime, SignalSpec to SignalDef, ShapeSpec to ShapeDef. I could add using-aliases and keep the old names working, but then two names would live on for one type and the confusion would remain. Everything that uses these types belongs to this project (the parser, the generator file, the renderer and the tests), so a clean rename is cheap and leaves no stale spellings. PatchTime ties the time type to the patch format it is parsed from. The "Def" suffix fits signals and shapes, which a patch line defines.

In the parser the change runs through take_time's return type, the local in the "at" branch, the default PatchTime{} passed for untimed events, event()'s parameter, the out-of-line definitions of first_sample and samples, and parse_time with its unit assignments and checks. In feed parsing it touches the SignalDef reference, each Kind comparison in the option loop, and the list of options built for the error message. Member names, enum members, error texts and numeric limits stay as they are. That includes the rejection of negative times, the ceiling of 86400 seconds or 86400e3 milliseconds, the rule that a sample count must be a non-negative integer, the check that an impulse frequency is above 0, and the check that noise's high bound is not below its low bound.

Outside this file, the header declarations change, and so does the comment-bearing struct for signals. In the generator file, Periodic's constructor and its kind_ member change, and so does the switch in make_generator. The renderer's duration fallback builds a PatchTime, and I will rename its local dur_spec to dur_time so that the old suffix does not survive in a variable name. The tests construct SignalDef and ShapeDef directly and compare against SignalDef::Kind, so they need the same edits. After that I will search the whole project for "Spec" to catch comments, documentation or any other caller I have missed.

There are no new edge cases, because no logic changes. The one real risk is a partial rename that still compiles, for example an alias left in place or an unrelated identifier that contains "Spec". The search should settle that.

The existing tests are the right pin. The Times test covers units and the first sample at or after a time. The shape test covers ends, peaks and range. The generator tests cover impulse trains, sine phase with gain and offset, the phasor, seeded noise bounds, and input played once or looped. The parse test checks a noise feed's seed, gain and offset. All of them should pass with only the type names changed, which shows the rename altered no behaviour.